Each screen is reached through its own global form handle, declared and defined one by one, and every screen works out for itself where to go when it closes. This scatters navigation across the program and ties screens to one another. Screens should be opened and closed in one shared way, with the way back handled centrally, so that adding or removing a screen stays simple.

Right now PrimesActivity defines a global FormRef, forms::PrimesActivity. PrimesActivity::open goes through that handle to open the form, and unloadSelf asks the same handle to unload. The load hook has the legacy name Form_Load. DiceActivity, the four gallery activities, TopicScreen, MainMenu and WizardScreen follow the same pattern. Leaving a screen is also hand-wired per screen: TopicScreen::leave shows the menu and then unloads itself, and MainMenu sets CatalogueScreen::menu through a static initialiser.

I want PrimesActivity to go through the shared navigator instead. open will call screens().open<PrimesActivity>().showAs(...). Form_Load is renamed prepare, and its body, prepareScreen followed by newProblem, stays as it is. The global handle and unloadSelf both go away. Closing then probably depends on the navigator's close or returnFrom, so the callers of unloadSelf and the header declarations still need a look. A test should check two things: opening twice reuses the same live screen, and closing the activity brings back the screen it was opened from.